While a channel list reply is still arriving, the Channels List window caption only loosely shows progress. It should begin with "shown/received Kanallar", for example "5/5 Kanallar", so users see at a glance how many channels are listed against how many have come in.

The test LinesOfAReplyThatStopsHalfWayShowWithinASecond feeds a reply that stops partway through. It checks that the five rows appear, #kedi through #İzmir, and that chanlist_busy is still 2. Today it only asks that "5/5" appear somewhere in windowTitle(). That passes even if the count sits at the end, or somewhere in the middle next to other text. So the caption format is not fixed, and the title code can drift without the test noticing.

I want the caption during a listing to begin with the counts, followed by the word "Kanallar". The assertion should check that the title starts with "5/5 Kanallar", using rfind at position 0, not just that it contains it. Anything after that prefix stays free, so a later suffix such as a busy hint still passes. The title-building code probably needs a look to make sure it puts shown/received first while chanlist_busy is set. I'll add a short comment in the test saying what the caption means.